The event tests check what reaches the card by matching formatted trace text, such as "d0.Y reg AC <- 80001021", or by testing whether the trace is empty. Each of these hard-codes the simulator's trace format, hex register numbers and axis letters. A change to the trace wording breaks the tests, and a failure is hard to read. The checks should compare typed card events built from named registers and values. They should state exactly what the card must see, including that nothing at all reaches it.

Two tests in this file check port traffic through text. The refusal-order test asserts trace_lines().empty(). The interrupt-factor test filters trace lines on the prefix "d0.Y reg" and compares them to a single string carrying register AC and the word 80001021 in hex. Matching on a prefix is fragile. The check also depends on how the simulator prints the axis letter and formats the register number.

I'll include card_events.h and use card_events() with the CardEvent type it provides, as the other test files are doing. For the empty case I compare against an empty vector, which keeps the "touch no port" message and prints the real events when it fails. For the interrupt factor I filter on kind QUVEX_SIM_EV_CHIP_REG_WRITE, device 0 and axis Y. That narrows the check to chip register writes on that axis, just as the old prefix did. The expected result is exactly one event, Y.write(reg::kIntFactor, 0x80001021u). Using the named register keeps the test free of the raw offset. The mirror check stays as it is.